Closing the application while a browser window is still open can fail at shutdown. Some windows are never deleted, so their web pages outlive the shared, off-the-record web profile, which is torn down along with the application object, and the web engine shuts down with pages still attached. Every page should be gone before the profile and the engine go away, whatever happens to the window. A browser whose page is gone should fail quietly on later calls. A load that another load overtakes should report failure promptly rather than adopt the newer load's result.

Today `sharedProfile()` creates one off-the-record `QWebEngineProfile`, parented to `QCoreApplication::instance()` and held in a `QPointer`. So the profile is destroyed when the application object is destroyed. Each `Browser` owns `m_page` and frees it only in its destructor, where it first detaches the page from `m_view` and then deletes it. A `Browser` inside a window that is never deleted never runs that destructor, so its page is still alive when the application object takes the profile down. The engine does not tolerate a profile going before its pages, and shutdown becomes unreliable.

There are two ways to fix this, and I want both. The profile should live as long as the program: a plain static pointer to an unparented profile, never deleted. And every `Browser` should drop its page when `QCoreApplication::aboutToQuit` fires, which happens while the event loop and the engine are still running. Relying on destruction order alone would not work, because the windows that cause the trouble are never destroyed. Just making the profile immortal would also not be enough, because the pages would still be alive when the engine shuts down. So the destructor's teardown moves into a private `releasePage()`, which the destructor calls and which is also connected to `aboutToQuit`. It returns early when `m_page` is already null, so running it twice is harmless. It also clears `m_loaded`. It calls `m_view->setPage(nullptr)` without the old check on `m_view`. I expect that pointer is always valid while a page exists, since the view is a child that outlives the destructor body, but that is worth a look.

Once the page can vanish before the object does, every public entry point that touches `m_page` needs a null guard. These are `setPageScriptsEnabled`, `setPageBackground`, `run` and `addUserScript`, which simply do nothing, and `setNetworkAllowed`, which still sets the interceptor's network flag but does nothing else. `evaluate` sets `*ok` to false and returns an empty `QVariant`, and `loadHtml` returns false. The header needs the new private declaration.

`loadHtml` needs more care, because its waits spin a nested event loop: `aboutToQuit` or a second `loadHtml` can run inside them. At present the generation is read only after the first wait, and that wait ends on `m_loadDone` alone. A nested load that finishes therefore satisfies the outer wait, and the outer call then captures the newer generation as its own and may return true for a load it did not make. I will capture the generation when the call starts. The first wait will also end when `m_generation` changes, and after the first wait and again at the end the code will check both the generation and `m_page`, so a page released mid-wait makes the call return false rather than use a null pointer.

Edge cases: `releasePage` during the JavaScript wait for the non-direct path leaves `m_page` null, and the final check catches it. Calls made after quit begins must not crash. The `self` `QPointer` checks stay as they are for deletion of the `Browser` itself. The profile is now never freed; that is deliberate, and since it keeps nothing on disk the leak at exit costs nothing.

A test should keep a `Browser` in a top-level window that is never deleted, load some HTML, then quit the application, and check that it exits cleanly with no engine warning about a profile released before its pages. After emitting `aboutToQuit`, `evaluate` should report `ok == false` and `loadHtml` should return false. Starting a second `loadHtml` from inside the first one's wait should make the first return false while the second succeeds.